Dates and times that go out through dt::format end up in written files and logs that other tools read, so their text must not change. Today nothing pins the output of dt::format against the text that printf-style formatting would give for the same fields. We want a test proving, for several patterns and a spread of dates, that every field comes out exactly as printf would write it. Any later change to how dates are formatted should then be unable to alter the text unnoticed, including for unusual years, pre-epoch days and two-digit years.

dt::format turns a serial day value and a pattern into text, and dt::toParts splits the same value into year, month, day, hour, minute and second. The existing clock tests only compare serial values, so nothing states what the formatted text must be. Sibling tests for numberToText and RoundValue are being written to compare against a reference built with snprintf. Dates should get the same treatment, so that any rework of how fields are written is pinned to printf-equivalent output.

I build the expected string with snprintf from dt::toParts rather than writing literals. That keeps the test short across many patterns and days. It states the rule directly: two-letter fields are "%02d", single letters are plain "%d", and yyyy is "%d" with no padding. Positional arguments such as "%2$02d" let one argument order serve every layout. The patterns cover slashes, ISO-style with MM, unpadded m/d/h/n/s, and underscores with hh. Because the reference comes from toParts, this checks that format and toParts agree on every field, not that fromParts round-trips.

The days need care. Midnight checks zero hours. 23:59:59 checks that seconds are not rounded into the next day. 2024-02-29 is a leap day. 1899-12-30 is day zero. 1899-12-29 06:00:01 is before the epoch, where the serial value is negative and the time of day must still come out right. Year 100 and year 1000 show that yyyy is not zero-padded to four digits, so year 100 is written as "100". 9999-12-31 23:59:59 is the upper end. Two-digit years need literal checks, because printf has no "last two digits" conversion. "dd.mm.yy" for 2005-03-04 must be "04.03.05", and 2000 must give "00" rather than "0".